The main window's corner position is written into a "Setup.ini" beside the companion (qvt.exe) whenever the companion path is not empty. If SorbellPath is hand-edited, relative, or doesn't name an existing qvt.exe, a stray Setup.ini can land in an unrelated or working-directory folder. Writing should happen only for a real companion at an absolute path.

Today handOverPosition only guards against an empty path, then builds Paths::folderOf(path) + "Setup.ini" and writes through IniFile. So any non-empty SorbellPath is trusted. If it is a hand-edited value, a relative path, or a path to something that isn't qvt.exe, the result is an ini file in a folder that isn't the companion's, or one resolved against the current directory. isAvailable already checks that a file exists and is named exactly "qvt.exe". What it does not check is whether the path is absolute.

I'll add canHandOver, which is isAvailable plus QDir::isAbsolutePath, and declare it in the header so callers can use the same test before offering the hand-over. handOverPosition returns true without writing when that test fails. Skipping is not an error, which matches the old empty-path behaviour. I'll update the header comment to match. Tests should cover a relative path to a real qvt.exe, a wrong file name and a missing file: none of them should create Setup.ini. An absolute, available path should still write "left" and "top" as the sums.